Several problems sit in the main frame's menus and title. The View menu has no Viewer Mode entry, though the editing view supports it. The zoom entries carry their own texts, which can drift from the editor's. After the last score window closes, Undo and Redo still name the closed window's actions, such as "Undo Zoom In". And while another program is active with a score window maximised, the frame's title keeps flipping between two captions. The View menu should offer Viewer Mode, with its shortcut and a check mark, and use the editor's own texts. Undo and Redo should go back to plain, disabled entries, and the title should stay steady.

The frame's kViewMenu spells out its own texts for Zoom In, Zoom Out and the zoom dialog. The editing view already has names for these commands in edit_command_texts.h. Viewer Mode has none of this in the frame. Adding it with one more literal text would mean keeping the label and the "F11" shortcut matched by hand with the editor's. I would rather let a frame item with a null text borrow the editing view's text for its id through EditCommandText. Then the zoom items and kCmdViewerMode carry no literal, and entries like Refresh Score keep theirs. A small helper, FrameItemText, returns the item's own text when there is one and the edit-command text otherwise.

That helper has to go everywhere the frame reads item texts. BuildMenus needs it, or the borrowed items would get empty labels. MenuText needs it too, because it names undo entries by searching the frame menus first. With a null text, QString::fromLatin1 would produce an empty string there, and it would stop the search before the edit menus are reached. So a command like Zoom In would lose its name in "Undo Zoom In". Separators have id 0 and are handled before any text is read, so they never reach the helper.

The caption loop comes from UpdateCaption reading client->activeSubWindow(). While another program has focus there is no active child, so the frame drops the " - [name]" part. A maximised child then puts its name back into the frame's title at once, and the two keep taking turns. QMdiArea::currentSubWindow() keeps pointing at the last active child even while the application is inactive, so using it gives a stable caption. The existing check that skips setWindowTitle when the caption has not changed stays as it is.

The stale Undo and Redo texts come from EnableViewCommand. With no active score window, or one without a view, it only disables the enabler. Whatever text the last window set stays on the action. On that path I want the enabler to get the menu's own text back through MenuText for kCmdUndo and kCmdRedo. I hoist the undo-or-redo test into a local so both branches share it. MenuText then probably resolves these two ids through EditMenus, giving something like "&Undo\tCtrl+Z", but I should check what it actually returns for them. The path where a window exists stays unchanged.

There are a few edge cases. EditCommandText returns a string_view, so I convert it with its explicit length rather than assuming a terminating null. The Viewer Mode action also needs to show as checked once the mode is on. That depends on the command enabler for kCmdViewerMode reaching the view, which EnableViewCommand does not do for the view command range: with a window present, it only enables every id other than Undo and Redo. I still need to confirm that kCmdViewerMode falls inside that range and that the view sets the check. Other menus with a null text would now borrow from the edit texts too, so only items the editor actually names should be left without a text.

The frame test should pin down several things. Executing kCmdViewerMode from the frame turns on the view's viewer mode, and after a refresh the action reads "&Viewer Mode\tF11" and is checked. After two zoom-ins and an undo, the actions read "&Undo Zoom In\tCtrl+Z" and "Redo Zoom In\tCtrl+Y". Once the window is deleted they should read "&Undo\tCtrl+Z" and "Re&do\tCtrl+Y", both disabled. The caption fix is harder to test without focus changes, so at least a maximised child's name should survive a deactivation.